Several of the KML test sources have lines that run past the project's line-length limit. Their includes are also not ordered the way the rest of the code base orders them. One example is the run tests, where an EXPECT_EQ on buildDocument(...).size() sits on a single very long line. I want these test files brought into line with the project's standard formatting so that running the formatter over them changes nothing and review diffs stay quiet. Test behaviour and expected values must stay exactly as they are.

In the run tests, RunsWithoutAProgress has its whole EXPECT_EQ comparing buildDocument(t, kml::Options{}, selectRoles("Lat", "Lon")).size() against 4 + 192 + 8 + 3 * 18 + 3u on one line. LineCountsOfWholeDocuments has the same problem in two places: the "single, ground" case initializer, and the loop's EXPECT_EQ against c.lines. All of these exceed the column limit the rest of the sources keep to. The cause is simply that the files do not match the formatter's output. The sibling test files have the same issue. In the document writer tests the header under test, and in the path writer tests kml/frame.h, also sits above gtest instead of being grouped with the other project includes.

The approach is to apply the formatter's own output rather than hand-wrapping. That means breaking at the argument boundary of EXPECT_EQ, pushing .size() onto a continuation line where the call still doesn't fit, and splitting the case-table initializer after the row count. Hand-picking nicer break points would be undone the next time someone formats the file, so consistency with the tool matters more than taste. The struct and array literals in the point writer tests get one-field-per-line layout. That looks noisier, but it is what the formatter settles on.

Nothing semantic may move. Every arithmetic expected count has to be carried across character for character, including the unsigned suffix on 3u, and so do case names, column names and error message text. There is nothing new for a test to pin down. The check is that the suite passes unchanged and that a second formatter pass is a no-op. The reordered includes need a look to make sure each header still compiles on its own.